Choosing several files at once in the open dialog should return every chosen file, in order, however long the names are together. Three files with 150-character names, picked in one go, must all come back intact rather than being cut short or dropped.

The open dialog test already covers a Russian title, the filters, several files returned in order, and cancelling. Nothing yet checks what happens when the combined length of the chosen names is large. If any length cap on the selection exists in or behind zv::ChooseFilesToOpen, it probably hides there, and I still need to look at that function to be sure. I want a test that pins down "no limit on the names chosen together." Each name is kept at 150 characters, 146 letters plus ".zev", so no single name approaches a per-file length limit. Only their sum is large.

I drive the dialog the way a user would. I set the directory to the temp folder and type all three names, quoted and space-separated, into the dialog's "fileNameEdit" line edit, then invoke accept. This runs the same parsing of the typed text that real input goes through, instead of feeding paths in directly. The test expects the full list back, equal to the written paths in the same x, y, z order. It is placed before the cancel case so that the cancel check still ends the test.